The automatic AES backend choice should honour both environment variables that users set to steer it: TARNWALL_FORCE_PORTABLE_AES, to force the portable code, and TARNWALL_AES_BACKEND, to ask for a particular backend such as "aesni". Today it probably honours only one of them, so a user who sets the other sees no effect. Each variable should work on its own. A request for AES-NI should still fall back to the portable backend on a processor that lacks it.

The backend-switch tests already cover explicit selection. AesUseBackend switches to a backend the processor supports and refuses one it lacks, and AesSelectBackend then returns the chosen backend. What they do not cover is AesUseAutomaticBackend, the path that decides from the environment. I believe that path reads only one of the two variables, so the other is silently ignored. I still need to look at the selection code to confirm which one is missing and to make it read both. Whatever it does with the backend name must go through the same capability check that AesUseBackend uses, so that asking for AES-NI never picks an unsupported backend.

For the test I want each variable checked in isolation, with the other one explicitly unset, because a developer or CI runner may already have either one set. Changing the process environment in a test is easy to leak, so I will write a small RAII helper. It records whether the variable existed and its old value, sets the new value or unsets it when given nullptr, and restores the original state in its destructor. Copying is deleted so the restore happens exactly once. It uses std::getenv plus POSIX setenv and unsetenv, which means the file needs <cstdlib>.

The first case forces portable and expects AesSelectedBackendKind to report Portable. The second asks for "aesni" and expects AesNi only when AesDetectCpuFeatures reports AesNi, otherwise Portable. That keeps the test valid on any machine. I am deliberately not pinning which variable wins when both are set. The fixture probably restores the default backend afterwards, but I should check that.